`Form::Parse` still reports failure as a bool with a `std::string*` out-parameter. Other parts of the codebase now return a shared error value (listening on the server, reading the body). The form parser should report errors the same way. The tests have to follow, and the client-facing messages must not change.

Today `Form::Parse(const Request&, std::string*)` returns false and fills the string with the message meant for the client. The form tests declare a local `std::string error`, compare the bool against `c.error.empty()`, and then compare the string. The header now pulls in `core/error.h`, and `Parse` is declared to return `Error`. The tests therefore have to take the returned value and check `error.ok()` and `error.message()`. A wrapper that keeps the old bool signature would only preserve the mismatch the rest of the code is moving away from.

In the cap test, success must still mean an empty expected message, and each failure must still carry exactly the message the table expects. I should probably check that `Error::message()` is empty for an ok error, because the success cases compare it against an empty string. In the read test, `ASSERT_TRUE(error.ok())` should stream the message so a failure is diagnosable. The values checked afterwards stay the same.